When another writer changes the database while a large account's task names are being read into memory for searching, the reader starts over immediately and keeps reading alongside that writer. This slows both of them down. The reader should wait briefly after detecting the write before starting again, and callers and tests should be able to set that wait, including to zero.

Today fillNameIndex reads a slice per event-loop turn. Each turn it compares the current stamp with the one recorded when the fill started. If they differ, it only clears m_nameFill.started and falls through into a fresh start on the same turn. So while something else is writing, perhaps an index being filled one slice per turn, we restart and read right alongside it every turn. I want the mismatch to end the current read with endRead, mark the fill as not started but scheduled, and re-arm a QTimer::singleShot after a pause. It then returns, rather than rereading right away.

The pause belongs with the other limits. setNameIndexLimits gains a pauseMs argument, clamped at zero like minimumTasks, with a default of 250 stored in the header. The header comment should say what it means. Existing callers in tests need to pass 0 so that write-heavy tests still converge quickly. A test should pin down that writes during a fill still yield correct search results, and that the index becomes ready once writes stop.